The test helper that builds fake application bundles takes its description as a struct with a very generic name, `Spec`. In test code that also deals with Qt test data, fixtures and layouts, that name says nothing about what it describes, and it is easy to confuse with other things. Test authors who read `Spec spec;` at the top of a test have to look up the helper to learn that it describes the contents of an app bundle. I'd like this helper's type to have a name that says it describes a bundle's shape. Every test that builds bundles should be updated to match.

Today the shared bundle helper defines a plain struct called `Spec`, with fields for the identifier, the version, the executable name, whether to write an executable, the plist format, and extra plist entries. `makeBundle` takes a `const Spec&` and writes Contents/Info.plist from it. It also copies a sleeping executable into Contents/MacOS when `withExecutable` is set. A convenience overload builds a `Spec` from just an identifier. Tests in several files declare a local `Spec spec;`, set a couple of fields, and pass it in.

What is missing is only clarity. "Spec" is generic enough that a reader of a test cannot tell what it specifies without opening the helper. The rest of the helper header and the tests use names like `AppLayout`, `Fixture` and `InstalledApp`, so a bare `Spec` stands out as the one vague term. I want `BundleShape`, because the struct describes what the bundle on disk looks like, not a test specification in general.

I considered adding a `using Spec = BundleShape;` alias so callers could move over slowly. I'm not doing that. The callers are all test code in this project, and keeping two names for one thing is the confusion I'm trying to remove. Renaming it outright lets the compiler find every use. I also considered leaving the type alone and only renaming local variables, but the type name is what readers see in signatures, so that would not help. I'll rename the variables too, from `spec` to `shape`, so that the type and the variable read together. `makeBundle`'s parameter becomes `shape` as well. Variables that already have meaningful names, like `alpha`, `charlie` and `zed` in the listing test, keep them and only change their type.

The work is mechanical. The struct and both `makeBundle` overloads change in the helper header. Callers need the same treatment, including the place that qualifies the name as `BundleFixture::Spec` and the one that passes a temporary `Spec{}`. In this file, the fixture's `bundle` helper and the running-app, last-used-date and icon tests each declare a spec, and all of them switch. The icon test reuses one variable for three bundles, changing the identifier and extra entries each time, and that reuse stays as it is. No field names change, so every field assignment stays the same apart from the variable prefix. After the rename I still need to search the project for any other `Spec` use that refers to this struct, so that nothing unrelated called `Spec` gets caught and nothing is left behind.

Behaviour must not change, so the existing tests are the check. Every bundle they build should end up with the same Info.plist and executable as before, and the suites should pass unchanged. No new test is needed for a rename. A clean build of all test targets confirms that no reference to the old name survives.